The value-list grid misbehaves in several keyboard sequences. After Enter or Ctrl+A adds a row, typing does not reliably land in the new row. Adding a line right after opening a file can go wrong. Opening a file can mark the card as changed even though nothing was edited. Deleting the last line moves the cursor up first, so an empty last row can take one more line with it. Typing should always go into the current cell, and opening a file should leave the card unmarked.

The grid remembers the open cell editor as a QPointer plus m_editRow and m_editCol. Those are plain numbers, so when InsertLine or DeleteLine shifts rows above the edited cell, they point at the wrong row. The `DeleteLine` check `m_editRow == index` can then close the wrong editor or miss the right one. m_editor is also cleared only in closeCellEditor. When Qt closes the editor on its own, for example on Enter or on a current change, m_editor keeps its value until the widget dies. I replace the row and column with a QPersistentModelIndex, which follows inserted and removed rows and goes invalid when its own row goes. I also override closeEditor so that any close clears m_editor and the index.

Typing must always reach a cell. I add showCellEditor, which opens the current index when no live editor exists and the view is not already editing, and I call it from focusInEvent. SetStrings now guards itself with m_filling and sets the current cell to row 0 with CurrentChanged masked out of the edit triggers. It forces doItemsLayout and scrollToTop so that the deferred layout and scroll do not arrive after the caller has finished, which is probably what marked the card on open. It reopens the editor only if the grid had focus beforehand.

DeleteLine on the current row now moves the cursor itself, to the following line or one row up from the last. This lets Delete2Click stop calling SetRow first, which had triggered the rule that removes an empty row a second time. The tests should pin down Enter and Ctrl+A sequences followed by typing, Enter on the last row, adding a line right after open, and that opening a file leaves the card unmarked.